Every run of a shell command or program goes through an extra supervisor process, even though most callers leave SIGCHLD at its default and their children's exit status is never lost. Only callers whose children the kernel reaps by itself need it. Start the program directly otherwise, with unchanged results. A caller that reaps every child from a SIGCHLD handler must get a prompt failure, never a made-up success.

Today the constructor always clones a supervisor with CLONE_VM | CLONE_PIDFD. The supervisor leads the program's process group and waits for it, and we wait for the supervisor through its pidfd. That extra process is only needed when SIGCHLD is ignored or SA_NOCLDWAIT is set, because then the kernel would drop the program's status. I will check the disposition with sigaction once per run and keep the supervisor only in that case. Otherwise the program itself is what the pidfd points at. So runProgram has to call setpgid(0, 0) before the dup2 calls to lead its own group, and LaunchData needs a field saying so. The group teardown in the destructor should work either way, but it still needs a look.

The cost is the case the header used to promise. A caller whose SIGCHLD handler reaps every child can take our program's status first. I can't prevent that, so the wait must report a failure at once rather than hang or invent an exit code. The test installs such a handler, runs "echo out; exit 3" twenty times, and accepts only success with code 3 and "out\n", or failure. It checks the whole loop ends within ten seconds. The header comment must drop that promise.